There is currently no way to see one tenant's account on its own. The arrears report shows who owes what, but a landlord who is settling up with a tenant, or answering a dispute, needs each charge, each payment and the running balance for the current tenancy. That statement should open from the menus and reports. It should also be printable, exportable to PDF or savable as an image, so it can be handed to the tenant.

This file maps action names to form codes, captions and class names in kRows. It also decides which forms are view-only through showsOnly, and it supplies the tooltip text in actionDescription. 欠费明细 is already registered as act_qf with code 1059 and class TfrmQfmx. It sits in the "stat" group and is listed in showsOnly through formcode::Arrears. It has no description entry, though, so its tooltip comes out empty. The new statement form needs a row of the same shape: act_dzd, code 1060, caption 对账单, long caption 租户对账单, group "stat", class TfrmDzd. I use the named constant formcode::TenantStatement in showsOnly rather than a bare 1060, matching how Arrears is handled. The statement only displays and prints, so it belongs with the show-only forms. I also add descriptions for both act_qf and act_dzd while I'm here.

Several other places have to agree with this table. The registry test's expected list needs the new row. The help context needs entries for both 1060 and TfrmDzd. The control panel, the leader board and the home page need buttons, and the screenshot run needs a shot of the form with a room selected. The registry test should confirm that act_dzd resolves to 1060 with caption 对账单. It would also be worth checking that showsOnly(formcode::TenantStatement) returns true. The form class TfrmDzd still needs a look to make sure the class name matches exactly, so that lookup by class name works.